Before saving, the image and Config.txt writers cannot learn where a replace will actually land, or whether it will be refused because of a symbolic link. They also cannot keep a second instance of the program from writing the same file. Nor can they tell that the file they opened was renamed over in the meantime. Saves can therefore clobber each other or lock the wrong folder. Writers need these answers up front, and readers must never be blocked.

Today the only place that resolves a link is AtomicWriter::Open. It checks symlink_status, refuses under kRefuse, follows FinalTarget, rejects a target outside the folder under kWithinFolder, and rewrites target_. That answer is only available after a writer is opened. I'll move this logic into a free function, ReplaceTarget, that returns the resolved path or nullopt with an IoError carrying the target, the reason and the code. Open can then call it, so the two cannot drift apart. The test has to pin down a few cases. A link from sub/ up to the parent folder is refused under kWithinFolder with the "outside its folder" reason. The same link resolves to "sub/../beside.bin" under kWriteThrough and is refused under kRefuse. A plain file or a missing file is its own target in every mode, and nothing gets written along the way.

For writers competing with each other, InputFile gets TryLock. It uses flock with LOCK_EX|LOCK_NB and retries on EINTR. On Windows it uses LockFileEx on one byte at a huge offset, so readers are never stopped. It never waits. Close releases the lock. The test checks that a second lock fails with a reason set, and that the lock can be taken once the first file is closed. Open also records st_dev and st_ino, and the move assignment has to copy them. IsFileAt then compares these against a fresh stat. On Windows it returns true whenever the path stats, because an open file cannot be renamed over there. A ReplaceFile over the locked file must make IsFileAt false, and so must a missing path.